Decoding Shift_JIS text to a Unicode target is slow on input that is mostly two-byte characters, such as kanji and kana. Today the run loop handles one code at a time. For every code it checks bounds, classifies the first byte, looks up the table and tests whether the run takes the entry. Runs of two-byte codes should go much faster, using vector tests where the platform has them. Output must not change at all, including where the run stops. EUC-JP decoding gets the same treatment, and Shift_JIS should match it.

The current Shift_JIS run loop in SjisReader takes one item per pass of a `while (p < lim && o <= olim)` loop. An ASCII byte hands off to `ascii_run`. A byte in A1..DF is half-width katakana: the loop stops if `widen` is set, otherwise it looks up `t[b]` and takes one byte. Any other byte of 0x80 or more is treated as a lead byte, `load_pair` builds the code, and the loop takes two bytes. After the lookup, `run_takes<W>` decides whether the loop stops or calls `run_put`. So for dense double-byte text every character pays for the full classification and both bound checks. That per-character overhead is the cost to remove.

I plan to use a shared `run_pairs<Lead, W>` helper, the one EucReader uses, to eat runs of two-byte codes. SjisReader then only needs a `Lead` policy. Its scalar `lead` test is b >= 0x80 with b outside A1..DF. Its `others` mask marks bytes that are not leads: the ones below 0x80 plus the kana range, found with a subtract-and-unsigned-min compare on SSE2 and `u8x16_le` on wasm. The outer loop becomes `for (;;)`. It first calls `run_pairs`, breaks at the bounds, and then handles the single byte that stopped it: ASCII, an unwidened kana, or a break. I chose this over hand-writing a vector loop inside SjisReader because the helper already owns the tricky parts: the bounds math for reading 16 bytes and the UTF-8 four-byte store. A break also covers a lead whose entry `run_takes` rejects, because `run_pairs` returns at p in that case. Re-entering would just stop there again.

Edge cases. The helper only tests even-offset bytes (mask 0x5555), so a trail byte that happens to look like ASCII or kana is never misread as a lead. The kana range must stay exactly A1..DF, so A0 and E0..FF are still leads. For the test, I would compare the output and the stop position against the old loop on mixed ASCII, kana and kanji input, with and without `hankana`. It should cover codes at block ends, rejected entries such as surrogates for UTF-16, and tight output limits, for each writer target.